Several sources, including the parameterised test file for the field-padding and printing helpers, do not match the project's formatter style. Running the formatter over the tree rewrites them: long argument lists and test tables get rewrapped, and one-line `if (...) return 1;` statements get split. As a result, any unrelated edit drags in formatting churn, and reviews become noisy. I want these files brought into line with the formatter's output so it leaves them untouched. No test case, value, expected string or program behaviour should change.

The test file wraps its calls at a narrower width than the formatter now wants. The instantiations for FieldPaddingTest and PrintIntegerTest put `Table, FieldPaddingTest,` on its own indented line under `INSTANTIATE_TEST_SUITE_P(`. The EXPECT_EQ for printStringJustified breaks before `c.expected`. The EXPECT_EQ for printDoubleJustified spreads its lambda body over three lines. The DoubleCase and PromptCase tables break entries that would fit on one line. The same pattern shows up in computeFieldPadding's `textLength` ternary, the `write(...)` check in PreparedStdin, and the readAmount and refuse calls in readReplies. A small C `main` runs the other way: it keeps `if (scanf(...) != 1) return 1;` on one line and has a printf whose string runs past the limit.

All of this comes from one cause. The sources were laid out under different formatting rules from the ones the formatter applies now. The new line lengths suggest a column limit of probably 100, and the formatter no longer allows short if statements on a single line. Nothing about behaviour is wrong. The problem is that the checked-in text is not what the formatter produces.

I could hand-tune each site, or add format-off markers around the test tables to keep the hand-aligned layout. Both approaches keep the tree out of step with the tool, and every later run would fight them. So I run the formatter itself over every affected file and accept its output as it comes. That is why the FieldPaddingTest table now hangs off the open parenthesis with the deeper alignment instead of keeping the old four-space indent. It is also why the `INT_MIN` cases split differently from before: that is how the formatter packs them.

The parts most easily damaged are the comment lines inside the `testing::Values(...)` lists and the trailing `// a tie goes to even` on the 0.125 case. I check that each comment still sits directly above, or beside, the same group of cases. I also confirm that no case is dropped, duplicated or reordered. The PaddingCase, IntegerCase, DoubleCase and PromptCase entries must keep the same fields in the same order, including `INT_MAX / 2`, `static_cast<std::size_t>(INT_MAX) + 5`, `SIZE_MAX`, `LONG_MIN` and `4294967296L`. String literals such as `"LEFT "` with its trailing space, and the `" 1"` remainder in BeyondIntMinSaturates, must survive byte for byte. In the C `main`, splitting the `if` across two lines without braces leaves control flow unchanged. Breaking the printf after its open parenthesis leaves the literal itself whole.

Beyond the test file, every source the formatter touches moves in the same step: the padding helper, the stdin preparation helper, the reply reader and the C program. That way the tree is consistent and a later formatter run is a no-op. Files the formatter would not change stay as they are, and I do not edit anything by hand on top of its output.

No new tests are needed, since no behaviour moves. What I check is that the existing parameterised suites still instantiate the same number of cases with identical parameters and expectations, and that the whole suite builds and passes exactly as before. The formatter, run in check mode over the tree, should then report nothing to change. That last check is what keeps the files from drifting again.